Elements of a volume declared as a rigid body (through --rigid-body or a "rigd" record) still go through the deformable force pass. They get stress and hourglass work, their step can limit the run, and they can erode. They should move as one unit and stay out of all of that.

Today feforce sends the pass either the eroded-filtered active list or the whole element_list. It sets p.dtmin from simulation::dtk1 alone. So every element of a rigid set is integrated like any other. I restrict the list to rigiddata::deformable whenever rigiddata::bodies is not empty and nothing has eroded. When erosion is active, the active list is built in the failure code, which I can't rely on to filter already. So start() and afterpass() there must also skip elements whose material maps to a nonzero rigiddata::setbody entry. That keeps the two lists consistent and stops rigid elements from eroding.

The rigid elements still bound the step through rigiddata::step. According to the comment I'm writing, that is their step in the deck geometry. I take the smaller of it and dtk1 for p.dtmin. I probably need to confirm that rigiddata::step holds a large value when there are no bodies, so it never wins by accident. Tests should cover three cases. First, a mixed mesh where rigid elements carry no stress. Second, eroding material next to a rigid set, where the rigid set never erodes. Third, dtmin is capped by the rigid step.